Pictures are meant to be scaled at most once per refresh interval while frames keep coming. Today, though, any frame that finds its channel's queue empty is scaled at once. When frames arrive in small clumps, as they do when the play loop sleeps a millisecond at a time, the queue drains between clumps, so nearly every frame gets scaled and the cap does nothing. I want the cap to hold in that case too. The last frame of a burst should still reach the screen, one refresh interval after the picture before it. Pipeline idleness, resets, drops, hiding and lockstep must account for such pending pictures.

Right now `ScaleDue` returns true when the channel's queue is empty, or when `m_refreshInterval` has passed since `scaledAt`. The empty-queue clause is there so that the last frame of a burst always gets on screen. "Queue empty", though, only means that no frame is waiting at this instant. The bench now mimics the play loop, which sleeps a millisecond at a time, so frames come in pairs or singles with short gaps. Each gap empties the queue, and the next frame is scaled straight away. The refresh-interval cap is therefore bypassed almost all the time, and scaling work grows with frame rate instead of staying bounded by the screen.

I want `ScaleDue` to test only the interval. Then I need a separate way to deliver the last picture. When a current decode job finishes under `Scale::kWhenDue` and leaves the channel `unscaled`, I record a per-channel `redrawAt` equal to `scaledAt + m_refreshInterval`. When a picture is stored, I clear it. The worker wait loop already sleeps until `RefineDue`. I extend it to sleep until the earlier of the refine time and the first due redraw. On timeout, it queues the redraws that have come due through the existing `QueueRedraw`, along with the refines. This keeps a single timed wait and a single wake-up path, and I don't add a timer thread.

A channel that still has frames queued, or is busy, should not get a redraw. Its next decode will be scaled when due anyway, and the redraw would then be wasted. So a waiting redraw only counts when the channel is idle with an empty queue. If a later frame arrives and is scaled, storing it clears `redrawAt`. If a later frame arrives but is also left unscaled, it resets `redrawAt` to the same `scaledAt`-based time, so the deadline doesn't drift later. `ScaleDue` no longer reads the queue, so it no longer needs to take `m_mutex`. It only reads `scaledAt`, which belongs to the worker. I should still check that every caller gets consistent values without that lock.

Several places have to forget a pending redraw. In lockstep every picture waits for the shared instant, so `StartLockstep` clears all of them and no picture is drawn on its own. `DropFrames` clears it along with the discarded decode jobs. `Reset` clears it along with the rest of the channel state. `SetTileSizes` clears it when a channel becomes hidden, because there is nothing to draw into. `IsRunning` has to report work while any `redrawAt` is set. Otherwise a caller waiting for the pipeline to settle would stop before the last picture is scaled. That matches how rough pictures awaiting refinement are already counted. The class comment also needs updating, since it currently promises that the last frame of a burst is always scaled.

There is an edge case in the wait itself. With only one of the refine and redraw deadlines present, the code takes the minimum of the two using `value_or`. With neither, it falls back to the untimed wait. A spurious early wake just loops back. `QueueDue` rechecks each deadline against `now` before acting, so nothing fires early.

A test should push a burst of frames with gaps shorter than the refresh interval and check that scales happen at most once per interval. It should also check that the final frame appears on screen no earlier than one interval after the previous scale, and not much later. `IsRunning` should stay true until that happens. Further checks: a reset, a drop, hiding the channel or entering lockstep in that window prevents the delayed draw. A new frame arriving before the deadline is drawn instead of the stale one.